The JSON that `--format json` prints for predict, backtest, sweep and randomness carries no version. A script reading it cannot tell whether member names, meanings or nesting have changed under it. Every command's object should declare its contract version first, as `"format": 1`, ahead of `"command"`, so consumers can detect incompatible changes.

Today BacktestJson, SweepJson and RandomnessJson build an ordered_json whose first member is "command", followed by "history" and the command-specific members. PredictJson in the other report file has the same shape. Because Json is nlohmann::ordered_json, members print in the order they are written. So a "format" member written first in each initializer will be the first thing in the bytes a script reads. I want a single shared constant, kJsonFormat = 1, next to the Json alias and HistoryJson, with a comment saying it changes whenever a member's name, meaning or nesting changes. Writing the literal 1 in four places would let the commands drift apart. I also considered putting the version inside HistoryJson or wrapping every object, but either would change the nesting, which is exactly what the version is meant to guard.

The existing key-set tests for each command need "format" added. The key sets are unordered, though, so they cannot check position. A new CLI-level test should run all four commands with --format json on a small history and pin two things: the output starts with `{"format":1,"command":"<name>"`, and the first parsed key is "format".